Several test files each carry their own copy of the same helpers. Each one makes a temporary folder with mkdtemp and removes it afterwards. Each reads and writes files as raw bytes. Each starts a new game by clicking through the menu and the new-game window with Čechy and Morava and two chosen races. These copies are already drifting apart: some click the controls directly, others go through the game's person. The setup should live in one place, and every test should start a game the same way a person would, so that a fix or a behaviour change only has to be made once.

In this generals test file, a local TempFolder struct builds a unique folder under the system temp path with mkdtemp. It also creates Data and Pictures inside it, and removes everything in its destructor. ProgramRun::newGame clicks mainMenu().Command1, types the two country names, chooses list entries 0 and 1 and clicks Command1, all directly on the controls. iniBytes reads data.ini through an ifstream into a stringstream. The recorder and runner tests repeat the same temp-folder, read and write code. The recorder test's newGame goes through forms::Person, so the two copies no longer do the same thing.

I'm moving the temp folder and the byte read/write into a shared header as testfiles::TempFolder, readBytes and writeBytes. I'm putting a free function startNewGame(game, race1, race2) in the game fixture header. It drives the menu through game.person(), so every test enters a new game the way a person does. TestGame::newGame keeps its start-the-program-if-needed check and then calls it.

The shared TempFolder takes a name prefix and has no reason to know about Data or Pictures. So ProgramRun creates those two directories itself in its constructor, before game.start(). ProgramRun's member order matters: folder has to be declared before platform, which is built from folder.path. The runner and recorder fixtures refer to root_ as a reference to folder_.path, and the runner's program_ and temp_ are derived from it. Those members must come after folder_ too. Going through the person instead of direct clicks may change timing or focus behaviour in these tests. The existing generals tests should still pass unchanged, and they are what I'm relying on to confirm it. putIni stays as it is because it writes Windows-1250 text rather than raw bytes.